While a delivery run is working through the recipient table, or waiting for its start time, the table can still be sorted, expanded or collapsed, imported into, loaded over from a stored list, emptied, or have its checks and statuses reset. The run refers to rows it has already taken, so any of these quietly changes which recipient a row means under it. I want the table to refuse every change to its rows, their order, their checks or their statuses while a run holds it, and to tell the user why. Viewing, scrolling, selecting and the run's own status writes must keep working.

Today the table already carries a held-by-run flag. `setHeldByRun` is an inline setter that stores `m_heldByRun` and emits `heldByRunChanged`, and `isHeldByRun` reads it back. Nothing in the table consults that flag, though. `sort`, `expand`, `collapse`, `addRecipientRow`, `appendRecipients`, `setChecked`, `Mail_ResetStatus` and the drop and edit paths through `setData` and `flags` all behave the same whether a run holds the table or not. The flag only announces the state and does not protect anything.

The cause is simple: a run names rows it has taken, and every operation that inserts, removes, reorders or re-marks rows moves those names. I could make the run track rows by identity rather than by number. That would still not stop an import or a reset from re-marking rows the run is about to send or has just marked. I could also have every menu and command check `isHeldByRun` before calling in. That scatters the rule across callers and leaves any path I miss open. The table is the one place all these changes pass through, so it is where the refusal belongs.

So I will have the table itself refuse. A private `refusedWhileHeld` helper returns true and emits `beep` when held, for paths a user's command reaches directly, such as `expand`, `collapse` and editing or checking in `setData`. Internal or bulk paths return quietly instead. `addRecipientRow` will return -1. `appendRecipients` becomes a `bool` returning false. `appendRecords` itself does nothing while held, so the view-based and duplicate-skipping appends are covered too. The duplicate-skipping variant still returns its list of left-out addresses, so its caller has to ask `isHeldByRun`, and I will document that. `setChecked`, `collapseAll` and `Mail_ResetStatus` stop as well, with the last returning false. In `flags`, a held table keeps rows enabled, selectable and draggable, since dragging out is only a copy. It drops the edit, check and drop-in flags, and the invisible root returns no drop flag. I will move `setHeldByRun` out of line, probably because views have to learn that the flags just changed. A static `heldByRunText` gives commands a message to show.

The run must keep its channel. `setStatus`, `setCell` and `setPicture` stay open while held. That includes `setCell` writing an address into column 3, which still registers and unregisters addresses in `gAddressBase`, so the registry stays in step. Reading, scrolling and selecting stay free. Selection is not a change to the rows the run depends on, so `setSelected` stays open.

Other parts need a look. The stored-list menu's list change, save-and-reload, new list and delete-current-list must refuse with the reason and touch no file. Writing the current list back should still work. `StoredLists::List_Load` also has to report zero rows loaded against a held table. Any caller that ignored the old `void` from `appendRecipients`, or assumed `addRecipientRow` always returns a valid row, needs checking now that -1 and false can come back.

A test should capture the whole table state: each row's id, kind, check, expansion, picture, selection and text cells, plus the sorted address registry and the counters. Build it from a table filled with every kind of row, including Sent, Failed, "*", an unchecked row, an expanded row with its detail row, and a selection. Then run each changing operation while held and require the state to be identical. Also require a `beep` exactly for the operations a user reaches directly. It should also check that `setStatus` and `setCell` still take effect while held, and that the list menu refuses and leaves its files alone.